Compiled methods that update a field of the object they run for, such as this.v = (this.v + i) and 255, still run instruction by instruction. The fused fast path only covers a fixed set of shapes over stack slots, frame fields, FOR references and constants. Reading the receiver's field takes GETFRAME, GETOFIELD 0 and then the field instruction, and that prefix breaks every sequence. Such sequences should run as one fused step like the rest. The same should hold for other mixes of operands and sinks that have no dedicated shape. Semantics and budget counting must not change.

Today the loop dispatches each integer-operation shape to a label that expands FUSED_BINOP with a fixed sink and fixed operand kinds, except that the IMM shapes pass f.bKind as the second, for example FIELD_IMM_PUSH or STACK_STACK_FSET. fusedCell resolves operand cells for FIELD, REF, STACK and SLOT. It has no case for a field of the object in frame field 0, so code touching this.v never fuses. Adding a dedicated shape for every combination with THIS would multiply the labels. The plan is a generic BINOP shape whose label passes the sequence's own f.aKind, f.bKind and f.sink. THIS becomes a new Source and THISSET a new Sink.

For THIS I need a cell lookup, which I'll call thisFieldCell. It must give null exactly where the plain GETFRAME, GETOFIELD 0 and field instruction would leave the fast path. It mirrors those steps. The call stack must be non-empty. The frame (calls.newest().thisObject) must hold a reference that is not a string and is a block this heap owns, with length at least 1. The reference in frame field 0 must also be a non-string reference to an owned block with positive refcount and the field index below its length. I mark it noinline because fusedCell is inlined in many places. That keeps the THIS path out of line and the common cases small. In the store path of FUSED_BINOP, THISSET maps to fusedCell with fused::THIS. The existing check still sends a cell that already holds a reference down the plain way.

Immediates need care. The IMM labels used to pass f.bKind as B_KIND, so that kind was known only at run time. Now that a generic label also passes runtime kinds, I want the immediate case to be decidable at compile time. So I add a sentinel kImmediate (0xFF), which no Source uses. When B_KIND equals it, the operand goes through a small always-inline fusedImmediate. That function handles CONST directly and bounds-checks POOL against getIntConstants. The second operation's c operand is only ever CONST or POOL, so it also goes through fusedImmediate, and the unused cellC goes away. In the generic BINOP, b stays a runtime kind and goes through fusedInt. That function probably needs to handle THIS too, since the new sequences read the receiver's field as an operand. I need to check that it delegates to fusedCell for that kind.

Edge cases, each of which must go to x_plain without writing anything:
- a method with no receiver, or a string in field 0;
- a field index past the object's length;
- a freed block;
- a missing pool constant.

The branch target and jump handling stay untouched.

Elsewhere, the Shape, Source and Sink enums need the new values. The SHAPE table in the dispatch list needs BINOP. The translator must recognise the GETFRAME, GETOFIELD 0 prefix as THIS and the matching store as THISSET. Any combination outside the dedicated shapes should fall back to BINOP.

Tests should pin down three things:
- recognition, including a full this-field read-modify-write, a this-field plus constant, and an RDUP-minus-field stored to a frame field, each mapping to BINOP;
- an end-to-end compiled loop that keeps its sum in this.v, answers the same as the plain loop, and uses the same instruction counts;
- the setup, which needs a class with an int field and the constant 255 in the pool.